Running `compose --record` records a plain composition in the history, but when the melody is shaped (edits, a tone repair, or best of N by sentence), nothing is recorded. The shaped melody should be saved in the history the same way the window does it. The entry should keep its own notes, durations and edit list. The entry's number should be reported in both the text output and the JSON output.

Today `record_composition` sits in an anonymous namespace in the plain compose command file. It builds a `history::Record` with `history::composed_record` from the GBK text, settings, state, outcome, MIDI bytes and a millisecond timestamp, then stores it. Only `cmd_compose` can call it. The shaped path in `compose_shaped` lives elsewhere and never records anything. The cheapest fix is to move the function out of the anonymous namespace and declare it in the shared CLI header, so the shaped path can reuse it instead of copying the path lookup, the timestamp and the error reporting. The record already has an `edits` field, so I add an `edits` string parameter. The local `record` can no longer be const, because `edits` is set after `composed_record` returns.

The plain compose call passes an empty edit list, so its entries are unchanged. The shaped caller has more to do. It copies the outcome and overwrites `nt_seq` and `tm_seq` with the shaped melody's notes and ticks, so the history stores what was actually written. It passes `edit::edits_text(melody.edits())` as the edit list. It records only after the outputs are written, returns `history_failed` if recording fails, and adds `history_id` to the JSON and ` history=` to the text line. Tests should pin down that a record with edits round-trips through the store and is listed as edited. They should also check that an older-schema history still opens with an empty edit list.